The thumbnail grid still selects a rectangle of columns and rows, so Shift-selecting from the end of one row to the start of the next picks up a whole block of photos. It should select the way a file manager does: in reading order, with Shift selecting a range, Ctrl adding or removing one photo and Ctrl+A selecting everything. The status bar should show how many photos are selected as well as how many are listed. After a delete, only the photo that moves into the first deleted one's place should stay selected. Switching thumbnail quality should redraw the thumbnails at once, and there should be a quit command.

Today the grid keeps an anchor and a corner, and `Selection()` returns a `GridRect` of inclusive columns and rows. Everything in this form reasons about that rectangle. `SelectedPaths` walks it cell by cell through `PhotoAt(col, row)`. `SelectLastSelectedCell` takes the bottom-right corner. `HasSelectedImage` turns the top-left cell into an index. `SelectStartPhoto` and `ShowLoadedFolder` place the focus with `setCurrentCell`. `AddThumbRows` works out the row count itself from the thumbnail count and `ColCount()`. The selected background is a hard-coded `kSelectedFill` grey. Because the model is a rectangle, a selection can never follow reading order, and it can cover empty cells past the last photo.

My plan is to move the selection into the grid as a list of item indices, a `ui::GridSelection` owned by `TDrawGrid`. The form then tells the grid how many items there are with `setItemCount`, and the grid derives its own rows. I considered keeping the rectangle and converting it to indices in the form, but that cannot express a Ctrl-toggled set or a reading-order range. The grid is also the only place that sees the mouse and the keys, so it is the natural owner.

On this side, `PhotoAt` takes a flat index and defers to `ui::PhotoOnDisk`, and `SelectedPaths` becomes `ui::SelectedPhotos(FThumbList, DrawGrid->Selection())`. I am putting these, together with `ui::CountText`, in a small `selected_photos` header, probably so another form with a thumbnail grid can share them. `SelectLastSelectedCell` uses the last selected index and `HasSelectedImage` the first. `SelectStartPhoto` calls `setCurrentIndex` and sets `FSelectedFile` directly instead of converting to a column and row. The cell background moves into `DrawCellBackground`, so the grid decides how a selected cell looks.

For the status bar, `SetStatusCount` now passes both the listed count and `SelectedCount()`. I connect it to the grid's new `selectionChanged` signal so it updates on every click and key. Deletion needs care. I capture the selected indices and the list size before `m_folder->Delete`. If the size changed, I select only the index that held the first deleted photo, clamped to `ItemCount() - 1`, and refresh `FSelectedFile`. If the user cancels the confirmation, the size stays the same and I leave the selection alone. If every photo is deleted, that clamp gives -1, so I still need to check how `SelectOnly` treats a negative index. After a delete I call `SetStatusCount` explicitly, since the listed count changes even when no selection signal fires.

Two small additions ride along. Both quality menu items, `pmiHiQuality` and `pmiLowQuality`, now run `pmiRefreshClick`, so the thumbnails are redrawn from the cache when the quality changes. `ui::MakeQuitAction(this)` gives the window a quit command. The menu code elsewhere now appends shortcuts to plain items as well, which is what lets F5 show next to Refresh.

A test should pin down these behaviours:
- A Shift range that crosses a row end yields paths in reading order, not a block.
- Cells past the last item are never selected or counted.
- `HasSelectedImage` is false when nothing is selected.
- After deleting a middle set of photos, exactly one is selected, at the first deleted index.
- Deleting the tail clamps the selection to the new last photo.
- A cancelled delete keeps the old selection.
- The count text reflects both numbers after a delete.